In aligned tables, a row whose code cannot line up with the other rows within the width is emitted unaligned. Its trailing comment is then left unaligned too, even when the comment alone could still sit at the shared comment column without passing the width. That comment should still line up with the comments above and below, so the block keeps a tidy comment column.

Right now `table` runs each row in `out_` through `toward_targets` and then emits it with whatever count `fitting(row, pads(row), t_)` gives. When that count is short of `row.size()`, the whole tail goes out unpadded, the trailing comment included. I want a fallback for exactly that case. The last cell must be `doc::TRAILING`, the last column must be `doc::TRAILING`, and `targets_.back()` must be at or past the comment's current `col`. When all three hold, I clear every pad and put the gap `targets_.back() - row.back().col` on the last pad only. So the code stays where it is and only the comment moves.

If `fitting` then accepts the whole row, I emit all of it. If not, I call `toward_targets` again so the pads go back to their first state before emitting with the first count. The `>=` check keeps the subtraction from going below zero, since the pads are unsigned. The test should use one short row that breaks out with a long cell, two rows that line up, and a width of 30. It should pin all three comments to one column.